The test host never frees a plug-in library. Its unload only deinitialises the plug-in, so it cannot show how the library behaves when a real host drops it. The plug-in's background worker thread keeps running the library's code after that point. The host also cannot send a new output size to a running instance.

We want three things from tests:
- unload a plug-in the way a host does, by freeing the library;
- check whether that library is still mapped afterwards;
- resize an instance mid-session and confirm rendering follows the new size.

Today `FfglHost::unload` deinitialises with code 2 and forgets the plug-in, but the library stays loaded, so the header says. That hides a real hazard. The plug-in's `Worker` starts a detached thread that lives until the process ends. If a host frees the library, that thread would be running unmapped code. I'll make unload free the library through a close helper that matches `openLibrary`. On the plug-in side, the worker pins its own module at first use, so it can never be unmapped while its thread exists. The alternative of joining the thread at unload doesn't fit, because the worker is deliberately never destroyed. I also want a `libraryLoaded(path)` probe that doesn't bump the refcount: `RTLD_NOLOAD` on POSIX, and `GetModuleHandleExW` with the unchanged-refcount flag on Windows. With it, a test can assert the library survives unload once the worker has started.

For resizing, the target texture and framebuffer setup inside `instantiate` becomes `makeTarget`/`dropTarget`, which `deinstantiate` reuses. `resize` rebuilds the target and sends code 23 with the new viewport. It rejects a missing instance and sizes that are not positive. A test should render after resizing and check the output dimensions.